The payslip JSON reading file does not match the project's formatting style. There is a stray double blank line among the includes, and the payslips assignment in employeePayslipsFromJson runs past the column limit. Formatting should be tidied so the formatter check passes, with no change to behavior.

The file has two blank lines between the payslip record include and the algorithm include, where the style wants one. In employeePayslipsFromJson, the statement that assigns read.payslips from readEmployeePayslips over records::readList with an identity lambda sits on one long line. That line is probably longer than the configured column limit, so a formatter pass would flag the file.

The fix is purely about layout. I drop the extra blank line. I also break the assignment after the equals sign and leave the lambda inline, which is how the formatter would wrap it. I could pull the lambda into a named variable instead, but that changes the code's structure for what is only a width problem. The cache loop and return are left alone, so behavior is identical. No new test is needed beyond the existing ones still passing and a clean formatter run on this file.